When the emailer fails to finish writing the MIME message file, the log shows only a bare errno number. Operators need the log to say why the write failed in readable terms. The emailer should also keep building now that the shared io write and close helpers report a Status instead of a bool.

At the moment sendMime calls message.close() and treats the result as a bool. On failure it logs the path along with a raw errno. writeAttachment treats orv::io::writeAll the same way. Across the project, writeAll and readToEnd, and probably the close on the message writer, are moving from a bool return to an orv::io::Status, so these callers have to change with them. Once the failure is carried as a Status, reading errno afterwards is the wrong source, because a later call may have overwritten it. The better approach is to format the Status itself.

In sendMime I bind the result in the if-initializer, test !ok(), and log toString() in place of errno. I still need to check that toString() gives something logStatement's %s accepts, not a std::string that the varargs formatter can't handle. The return codes stay -1 on both paths, and the unlink in writeAttachment remains. Callers elsewhere, such as LogFiles, EditTemplate and the config reader, are updated for the Status return too. A test should force the close to fail and check that the logged reason is readable text and that -1 is returned.